On Linux the program has no counterpart to the Windows console control handler. A SIGTERM, SIGINT or SIGHUP just kills it with the default action, so windows never get their close path and nothing is saved or cleaned up. These stop signals should instead reach the program on the user-interface thread and be handled the way a window close is.

Today this file offers messages, cursor, keys and autostart helpers, but nothing for stop signals. I can't run a close handler from inside a signal handler, so the signal has to turn into something the event loop can see. The sys layer gives me a self-pipe: CatchStopSignals returns the read descriptor, DrainStopSignals empties it, and ReleaseStopSignals restores the default action. The UI backend then needs a way to watch a descriptor, so TUiBackend gets WatchHandle and UnwatchHandle. The base versions refuse, and the wx backend forwards to WxWatchHandle. I'm not polling with a timer because a watch wakes the loop right away. The readable callback drains the pipe first and then calls onStop.

For edge cases: a second call while already watching just returns true, so the pipe isn't set up twice. With no backend I return false before catching the signals, and if the watch fails I release the signals and return false, so they keep their default action. Unwatching is a no-op when nothing is watched. StopWxBackend also has to drop every watch before the backend goes away. A test should raise SIGTERM and check that onStop runs on the UI thread, then check that after unwatching the default action is back.